The Rounding and Significant Figures pages of the Number Conversion window give answers a pupil would mark wrong. They round the binary value a single holds, not the decimal that was typed, so 2.675 to two places shows 2.67 and 1.45 to two figures shows 1.4. They also drop the zeros that were asked for: 9.996 to two places reads "Rounded to 0 Decimal Places = 10", and 0.0999 to two figures reads ".1". Both pages should round the typed decimal, with a discarded half rounding up, and should write exactly the places or figures requested, zeros included.

The Rounding page now passes the single through RoundedHalfUp(value, scale). That function takes floor(value × 10^places + 0.5), divides by the scale, stores the result back in a single and lists it. Its heading then counts the decimals left in that text with DecimalsShown, not the places the user chose. Two things go wrong. A typed 2.675 is held as about 2.67499995, so the half is never reached and the answer rounds down. Trailing zeros vanish from the listing as well, so 9.996 to two places shows "0 Decimal Places = 10" and 1.2001 to three places shows "1 Decimal Places = 1.2".

CorrectToSignificantFigures fails in the same two ways. It does build its work from the digits of the text. But it then rebuilds its figures as a fraction, ".145" for 1.45, and rounds that fraction in single precision through the same RoundedHalfUp. The fraction lands just below the half, so 1.45 gives 1.4 and 0.0045 to one figure gives .004. It then strips trailing zeros and points, so 0.0999 becomes ".1" and 1.996 to three figures becomes "2". Only the all-nines carry and the whole-number padding keep their zeros.

I don't want to keep patching the float arithmetic. Nudging by an epsilon or rounding in double would still be working on the binary value. The sound base is the decimal the user meant: the shortest text that reads back as the same single, which is what was typed. Rounding that digit string half up is what a pupil does on paper. I'll use the shared worked-figures helpers, which the Roots and NumberSystems pages are probably moving to as well. For rounding, the text is fixed at exactly `places` decimals. The text for significant figures handles the zeros and the whole-number case on its own, so the `whole` flag and DropTrailing go away. The heading will state `places` directly.

The pages write fractions without the 0 before the point, as in ".0045". So I need a small step that drops a leading "0" before the point, and drops it after the minus sign as well for "-0.5". RoundedHalfUp keeps its name but now takes an int place count and returns the text. Its declaration in the NumberConversion header has to change with it, and any other callers still need a look. The range of values the last figure stands for is still computed from the listed digits, so I'll split it into its own small function. It keeps its own failure skip. The corrected line gets its own RESUME_NEXT, so a failure in the range doesn't also hide the answer.

Edge cases to keep right: the all-nines carry (9.99 to two figures is 10, 9.996 to two places is 10.00). Whole numbers like 6842 to two figures must give 6800, not 68. A count larger than the number's figures should probably write the figures the number has. Numbers whose listing takes exponent form are still worked on their figures, and that case should still pass. Halves at zero places, 2.5 and 0.5, must give 3 and 1.

Tests should pin these cases:
- 9.996 to 2 places gives "Rounded to  2 Decimal Places = 10.00".
- 1.2001 at the default 3 gives 1.200.
- 1.996 gives 2.00 and 1.001 gives 1.00.
- 2.675 gives 2.68 and 1.005 gives 1.01.
- For significant figures, 0.0999 to 2 gives ".10" and 1.996 to 3 gives "2.00".
- 1.45 to 2 gives 1.5, with the range still 1.445 to 1.455.
- 0.0045 to 1 gives ".005".

I'll keep the existing cases 6842.561, 12.5, 6842 and 9.99 as regressions.